When a trusted module is loaded on Windows, the modules it depends on can still be picked up from the current directory or from PATH once the module's own folder has been searched. Dependencies should come only from the application's folder, the loaded module's folder and System32, so a stray DLL elsewhere cannot be loaded in their place.

The coming register and unregister commands also need the full path of a module that is already loaded, and of the module running the code, to record it as the server. On Windows only that module's folder is available today.

Today `loadTrustedModule` refuses names that contain a separator or colon. It then tries the executable's folder and this module's folder in turn, building a full path for each and passing it to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader look in the loaded module's folder first, but after that it keeps its usual search order. The current directory and PATH are still on that list, as the file's header comment hints ("before its own folder"). So a dependency missing from the expected folders can be found somewhere no one intended.

The fix is to pass an explicit set of search flags in place of the altered search path: `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. I'll keep that set in one named constant. With these flags the loader searches exactly those three places and nothing else. I could also call `SetDefaultDllDirectories`, but that changes the whole process, which this library doesn't own, so I'm keeping the choice per call. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs an absolute path. The existing `isFullPath` check and the empty-directory skip already guarantee one, so nothing more is needed there. The header comment has to be rewritten to describe the new search.

For registration, the shared header declares two new functions: one for the full path of a loaded module and one for the full path of the module holding this code. The Linux side gets both as well. On Windows, the internal helper called `ownModulePath` returns a wide string. I'll rename it `ownModuleWidePath` so the public, narrowed `ownModulePath` can have the name. `ownModuleDirectory` and the directory list in `loadTrustedModule` move to the new internal name. The loaded-module path reuses `pathOfModule` and returns an empty string for a null handle. With a null handle `pathOfModule` would describe the executable, so that guard matters. If `GetModuleFileNameW` fails, `pathOfModule` probably already returns an empty string, which fits "empty when it cannot be told", but that is worth checking.

Tests should pin down three things. First, a trusted module whose dependency sits beside it still loads. Second, a dependency that exists only in the current directory or on PATH no longer satisfies the load. Third, the loaded-module path of a null handle is empty. For a module loaded by the trusted path, the reported path should name that file in one of the two searched folders. `ownModulePath` should end in this module's file name, and its folder should equal `ownModuleDirectory`. This matches what the Linux implementation now does.